The real-time clock and the simulated clock each carry their own copy of the timer bookkeeping. That bookkeeping orders timers by due time and start order, maps ids for cancel, fires callbacks outside the lock while catching exceptions, handles a cancel that comes while a callback runs, and re-arms periodic timers. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both clocks use, with the same firing order, cancel results and periodic behaviour as today.

Today the simulated clock keeps three maps in its ClockState. `timers` is keyed by (due time on the clock's scale, start sequence). `keys` maps an id to its key, and `ids` maps a key back to its id. It also keeps a `next_seq` counter and the pair `firing`/`firing_cancelled`. `add_timer`, `take_due` and `fire` work on these under the caller's lock. `fire` drops the lock, runs the callback, logs any exception to stderr, relocks, and puts a periodic timer back at `key.first + period` unless the timer was cancelled meanwhile or the generation changed. The win32 clock does the same thing inline in its timer thread. Its keys are steady_clock time points, not nanoseconds, and it has no generation check. The duplication is the whole problem here: the logic is subtle, and two hand-kept copies will keep diverging.

I will move this into one shared queue type with free functions. They take the first due timer up to a limit, fire it with the caller's unique_lock and report whether it should be put back, requeue it, queue a new one, unqueue by id, and clear everything. The alternative is to give the sim clock's helpers to win32 as they are. But they are bound to ClockState and its generation, and that concept belongs to the sim clock alone. So the generation check stays with the caller. The shared fire step only says "not cancelled and periodic", and the sim clock adds `s.generation == generation` before it requeues. In the timer thread I capture the generation before taking the timer, which is the same value the old code passed. In `advance_to` the loop keeps its generation guard and still moves `virtual_now` up to the taken key's due time before firing.

The due times must share one scale. The sim clock already uses nanoseconds. Win32 needs a conversion from steady_clock to nanoseconds when it queues, and back to a time_point when it waits. That side also stops including `<map>` and `<cstdio>`, since the fprintf moves into the shared code. Callers that look at the table directly have to go through the queue's members now. These are the timer thread's empty and earliest-due checks, `start_timer`'s check of whether the new id is first, `pending_timers`, `next_timer_due` and `timers_due_within`. So the queue keeps the same timers and ids maps, ordered the same way.

Cancel needs care. The old code returned true once for a timer that was firing and false after that, returned true when it removed a queued timer, and notified waiters only in the removal case. The unqueue result therefore has to tell three cases apart: nothing, a queued timer removed, and a firing timer marked. Only removal notifies in non-real modes, and both non-nothing cases return true. I still need to check that unqueue reports "nothing" on a second cancel of a firing callback, as the old code did. `setup_clock` used to set `firing_cancelled` when a callback was in flight. The clear function has to do the same, or the generation check alone has to stop the re-add. I should confirm which one holds.

Edge cases to watch: an id of 0 must never match a firing slot. Timers due together must keep their start order. A periodic timer must be re-keyed with a fresh sequence. A callback that cancels its own timer must not come back.

Tests should pin down several things. Firing order holds for equal due times. A periodic timer cancelled from inside its callback does not recur, and the first cancel returns true while the second returns false. Cancelling a queued timer wakes a manual-clock waiter. A setup during a callback leaves no timers. `pending_timers`, `next_timer_due` and `timers_due_within` give the same counts as before.